The Options side of the voice-mail main window is still a shell. The voice-effect dialog and the about box are never built, so their menu items do nothing. "Always stay on Top" shows a check mark but never changes the window. The global hot keys Ctrl+Shift+F2..F5 are not registered at all. The chosen playback effect lives only on the window and is never shown in a dialog. Users expect these options to work: picking an effect, keeping the window on top, opening the about box, and driving the recorder from other programs with the hot keys.

Right now the window keeps the effect index (0..16) and the level slider (0..127) in two fields behind inline getters and an inline setEffect. The program passes nullptr to setDialogs for both the voice dialog and the about box. FormCreate has only a comment where the hot keys should be registered. mnuVolClick, VoiceClick, MTopClick, A1Click and the user-guide handlers are empty stubs, and MTop's triggered signal goes to the empty MTopClick.

I want the voice-effect dialog to own the effect once it exists. EffectIndex, EffectSliderPosition and setEffect move out of line. When a dialog has been handed over, they read from it and move its controls. Before that, they probably still use the window's own fields. setDialogs then calls setEffect with the stored values, so the dialog opens showing whatever the window already held. A voiceDialog accessor returns it as a TVOPDlg. The stored pointer is a plain QDialog, so that accessor probably has to cast. The program builds a TVOPDlg and a TAboutBox around the mail dialog and hands all three over. All three live for the whole run.

Stay-on-top has a subtle point. A checkable QAction flips its own check mark before it emits triggered. MTopClick, when called directly, inverts the mark itself, so wiring it to the signal would flip the mark twice. I split out a private applyStayOnTop that only applies the current mark, and MTopClick does the inversion and then calls it. For the hot keys, the window owns a hot-key component made in createHotKeys, which reports to MHotKeysHotKeys with the index. FormCreate creates it and calls RegisterHK after the settings are read. HKEnabled lets the hot keys be switched off and on again.

The stub bodies for the option handlers have to go, since real ones replace them. Tests should check these things. An effect set before setDialogs shows up in the dialog. setEffect afterwards moves the dialog's controls and is read back by the getters. Triggering MTop once leaves the check mark and the stay-on-top flag in agreement. Calling MTopClick directly toggles both. Each hot-key index reaches the handler.